Two command-line tools each carry their own identical copy of the helpers that print an error to stderr and show a name with non-printable bytes escaped as \xNN. Keep one shared copy so the tools report errors the same way and a fix happens once.

Today this tool and a sibling tool, which probably lives one folder down since it reaches the header through a relative path, each define printError and shownName in an anonymous namespace. printError writes the text in the local 8-bit encoding to stderr and adds a newline. shownName keeps bytes from 0x20 up to but not including 0x7f as they are and writes every other byte as a backslash, an x and two lowercase hex digits, zero-padded. The two copies are character for character the same, so they can drift apart with no warning. I'll move both into one shared header beside this source file and include it from both tools.

The new header has to keep the functions internal, or mark them inline, so that linking stays clean. It also needs the Qt and cstdio includes they rely on. Any other tool that still has its own copy should probably get the same treatment. A test should pin down shownName on control bytes, 0x7f and high bytes, for example that 0x0a comes out as \x0a, and that printing still ends in a newline.